When a parameter sweep launches `blocksim run` for a single study point, that run has no way to hand its outcome back to the sweep. The sweep needs it to write a result file with statistics for chosen signals, optionally measured after a settle time, and labelled with the model's name. Today the point run only simulates. These options are internal plumbing between the sweep and its point runs, so users should not see them in `--help`.

Right now `run` builds its CLI::App subcommand with the user-facing options such as `--verbose` and the repeatable `--set`, and then fills `options` (stop, progress, memoryLimit) before ignoring SIGPIPE. Nothing in it lets a sweep ask for a result report. The result options in `options.result` belong to the point-result code, probably in host/output/pointresult.h, which still needs a look to confirm the field names. I will add `--result`, `--result-signal`, `--result-settle` and `--result-model` and give each an empty group so CLI11 leaves them out of help. Like `--set`, `--result-signal` gets `allow_extra_args(false)`, so each signal has to be passed with its own flag.

I will not parse the settle time as a CLI11 double. I take it as a string and convert it myself with strtod, because the sweep writes the shortest text of the double and I want it read back exactly. That also lets me set `hasSettle` only when the option was actually given, which I check with `settleOption->count()`. An empty string, or text with trailing characters, prints "--result-settle must be a number" and returns ExitMistake. That needs `<stdlib.h>`. Tests should cover a round-trip settle value, a rejected "1x" and an empty value, a run with no settle leaving `hasSettle` false, repeated signals, and help output that does not list any of these options.